The fixture check and "Save" each decide for themselves which colour grid must have whole steps, and over how many groups. They use different rules, so they can disagree: the check may pass a fixture that Save then refuses, or the other way round. Both should follow Save's rule.

Today `colourStepsComplete` in the profile writer picks the grid with `hasFirstChannel`. It takes the colour-mix grid over all of its groups when that page has a first channel. Otherwise it takes the CMY grid over its first three groups. The check's `colourSteps` decides on its own with `anyFirstGroup`, scanning raw binding arrays with hard-coded kind counts of 6 and 3 and local constants. Those two tests probably do not always agree. Rather than keep two copies in step, I'll have the profile writer expose that choice as one declared function returning the grid and group count, or nothing when neither page has a channel. Both callers will use it. The check will then walk `kindsOf(grid)` and `f.binding`, and take the page name from `gridShape`.

The edge cases to keep are these: colour mix wins when both grids are bound, the fourth CMY group and the colour wheel are never checked, and a fixture with neither grid bound is skipped. Tests should show that the check and validate report the same fixtures. One fixture should bind both grids. Another should bind only CMY and leave a partial step in the fourth group, which must pass.